The function that turns a number into field text, with the shortest digits and the user's decimal separator, lives with the sweep code. It is declared there as ValueText. Goal seek, sensitivity and the main window also need this conversion. Each should use one shared helper that sits with the other field-text code, not borrow it from the sweep.

Today ValueText lives in the sweep source and is declared in the sweep header. It writes the number with AppendShortest and then swaps each '.' for the given separator. The sweep uses it in ReportPath and in RunSweepPoint. The solve and sensitivity commands call it as well, and so depend on the sweep header for a formatting helper. That home is wrong. The function belongs with DefaultFieldTexts, which already swaps '.' for the separator. So I am moving it into the field-texts unit as NumberText. I will use std::replace instead of the hand loop. That unit now needs ProfileSnapshot.h, probably for AppendShortest, and also <algorithm>.

I will drop the definition and the declaration from the sweep files and rename the callers. In the sweep those are ReportPath and RunSweepPoint. In the other commands they are RunSolve and both sites in RunSensitivity, one of which passes '.' on purpose. Behaviour should stay the same, so the output should match byte for byte. A test should pin a value such as 0.1 with ',' giving "0,1", an integer-valued double having no separator, and report names that stay unchanged.